The RAW stage test that repairs a photosite from a bad-pixel list depends on POSIX headers and calls for changing and restoring the working directory. Because of that, the test file does not build on Windows. The rest of the project is gaining Windows support, including the test helper that makes temporary directories. This test should build and run on every platform, with the same behaviour as today.

Right now BadPixelListRepairsListedPhotosite includes unistd.h. It saves the working directory into a fixed 4096-byte char buffer with getcwd, switches into the temp directory with chdir, and restores the saved directory with chdir at the end. All three calls are asserted. The stage probably looks for ".badpixels" relative to the working directory, so the directory change itself has to stay. Only the way it is done has to become portable. std::filesystem::current_path, used as both getter and setter, does the same job without unistd.h. It also drops the fixed buffer, so a long working directory no longer makes getcwd fail.

The two forms report failure differently. The std::filesystem calls throw instead of returning codes. In gtest a thrown exception fails the test, much as the ASSERT did. One difference is that a later failure could still leave the working directory changed, which was already true before.

MakeTempDir is being given a Windows branch elsewhere, so dir is usable there too. The remove(".badpixels") cleanup stays standard C. What the test checks stays the same: the dead red photosite returns to 1000, and the unlisted site at row 2, column 2 still reads 7.